Merging and small-segment clean-up are awkward to call. Each caller builds the neighbour offsets, the merge rules with the size cap, and a scratch bit buffer by hand, and this setup is duplicated in the segmentation path and the timing harness. Callers should pass only the graph, parameters and workspace, with identical results.

Today segmentChannels and the timing tool's runOnce both construct a NeighbourOffsets from the width and a MergeRules from threshold, sizeCapFor(pixels, capDivisor) and the regions pointer. Both also allocate a LargeBuffer of (pixels + 63) / 64 * 8 bytes for absorbSmallSegments. That is internal detail leaking into every caller. I'll have mergeSegments take the SortedGraph, Parameters and regions, and absorbSmallSegments take the graph, parameters and workspace. MergeRules and the edge loop, renamed mergeRuns, become private to the merging file, which now includes sorted_edges.h. The scratch buffer moves into the clean-up code. The null regions pointer, meaning all pixels share one region, must still pass through unchanged.

I keep mergeRuns on the SortedEdges view rather than the whole graph so the hot loop stays as it is. Regrouping the headers may make more names visible in the edge-weights test. Its local array `specials` probably clashes with or shadows something, so I'll rename it `oddities`; the exact conflict still needs a look. Tests should confirm that segment counts and labels stay identical.